The code that brings back a saved copy uses two words for one action. The entry point and its outcome speak of "restore", but the helpers and their messages say "put back". The copy taken of whatever a restore is about to overwrite is called the "undo" copy, which is easy to confuse with the undo of a run's own changes. Please settle on "restore" throughout this area and give that safety copy a name that says what it holds. Behaviour must not change. Readers, and anyone adding messages or tests, should meet one vocabulary.

Today RestoreCopy gets the chosen copy and first takes a copy of whatever it is about to replace. For tables that copy is always written, even when no table is there. For the exchange file it is a copy of whatever sits at that path. The function then calls PutBackTablesOrExplain, a local helper that calls PutBackTables from the put-back header, or PutBackExchangeFile from that header. The safety copy is held in a local named undo and is reported through outcome.undo_copy. So one action carries two names, "restore" at the top and "put back" below, and the copy has a name that describes a use rather than its contents.

"Undo" is the part that actively misleads. The run-control code already has its own undo path: it includes undo_messages and calls NoteUndo after a save. A field called undo_copy on a restore outcome probably reads as that feature. What the copy really holds is the set of files the restore replaced, so it can be restored in turn like any other saved copy. I'll call it copy_of_replaced, both as the local and as the RestoreOutcome field. I'm choosing that over a name like pre_restore_copy because it names what is inside the copy, not when it was taken.

I could keep put_back.h and add "restore" wrappers around it, but that leaves both vocabularies alive. Instead I'll do a plain rename. The header becomes restore_files.h. PutBackTables becomes RestoreTables, PutBackExchangeFile becomes RestoreExchangeFile, and the local helper becomes RestoreTablesOrExplain. The message used when a rename fails becomes messages::CannotRestore. Its declaration in messages, and any text that still says "put back", still needs a look. While the restore-files code is being touched, it will call tables::TableFilesOf through the tables header, and the run-control code switches its member from timetable_directory_ to table_folder_ to match the name used here.

Behaviour has to stay exactly as it is, so the error paths in RestoreTablesOrExplain keep their shape:
- If an Error comes with nothing changed, or with a copy that was never written, the copy is removed and the error is rethrown.
- If files were already changed, a RestoreCutShort error is thrown instead, naming those files and the copy's folder and name.
- Any other exception removes the copy only when nothing changed.

On the exchange-file branch, a failed RestoreExchangeFile still removes the copy, because a failed save leaves the file as it was. PruneCopies still receives the safety copy's name, now read from the renamed field. I'll also reword the comments: "restored catalogues" rather than "catalogues put back", and the reason the table copy is always written becomes "so what the restore replaced can be restored in turn".

Everything else that refers to the old names needs updating:
- the RestoreOutcome declaration, probably in restore.h;
- every caller or report that reads undo_copy;
- run-control, which switches its include from put_back.h to restore_files.h;
- any test that includes put_back.h or calls PutBack*.

The compiler will catch most of these. Strings in the user interface that echo the old field name will not be caught, so they need a search.

Since nothing should change in behaviour, the existing restore tests are the main check, and they should pass unchanged apart from the names. I'd still want one test to pin down that outcome.copy_of_replaced names a copy that exists after a successful table restore and is the one kept by pruning. A second should confirm that a restore failing before any file changes leaves no such copy behind.